The end-to-end test that runs the real Tintora on an X server never checks that a recorded global shortcut for picking a colour works. Users can set one with `tintora shortcuts set foregroundColor <keys>`, but nothing proves that pressing those keys opens exactly one magnifier, that a second press while it is open does not stack another, that Escape cancels without touching history or clipboard, or that a click picks the colour beneath, stores it, copies the hex when auto-copy is on, and shows a toast. We want that whole path covered against a real screen.

The test starts the real app with `m_app` under an isolated `XDG_CONFIG_HOME` and drives it with xdotool and xclip. Today it only checks the main window, the always-on-top setting via `storedOnTop`, and that the slot1 action copies "FFFFFF" and raises a toast the user can click through. Nothing touches the global shortcut path. That path is where a running app, a key grabbed on X, and the magnifier overlay all have to work together, so only a live run can cover it.

The shortcut and the auto-copy setting have to be in place before the app starts, the way a returning user's config would be. So in `initTestCase` I write `AutoCopyHex=true` straight into the ini file with QSettings. Then I call the CLI through `run` with "shortcuts set foregroundColor ctrl+alt+p" and require exit code 0, which also exercises the real command. The app then reads both at startup. To keep diagnosis possible when a grab fails, I forward the app's channels so its output shows up in the test log.

For something to pick, I add a small frameless, WM-bypassing window filled with #1A2B3C at a fixed geometry, and use its centre as the click point. Telling a magnifier apart from the toast and the main window works best by geometry. A magnifier covers the whole screen, so I filter `appWindows()` through `xdotool getwindowgeometry` and match "1920x1080". That ties the test to the X server's screen size, which probably needs a look to confirm it matches the virtual display. A second press of the keys while the magnifier is open must leave the same single window id. I can only show that by waiting a fixed 500 ms and comparing, because there is no event to wait on for something that must not happen. Escape must close it, leave `ColorHistory` without "1A2B3C", and leave the clipboard unchanged. A click must close it, store "#1A2B3C" in history, put "1A2B3C" on the clipboard, and bring up a new window: the toast.

Several pieces repeat, so I pull out helpers. One is `configFile()`, which `storedOnTop` also switches to. Others are a `clipboard()` that returns an empty array on failure, `storedHistory()` reading `ColorHistory`, and `newWindows(before)`, which replaces the inline toast search in the slot1 test. That test also tightens to require exactly one new window. The history check looks for the quoted "#1A2B3C" because the stored form is probably a serialized list. That is worth confirming.

The edge case that matters most is `appWindows()` itself. `xdotool search` exits non-zero both when nothing matches and when a window disappears mid-search, such as a fading toast. Treating that as "no windows" would make magnifier counts and new-window checks flaky. So I retry the search up to three times and return empty only if every attempt fails. A real empty result then costs a few extra runs, which is cheap.

Timeouts are generous, 15 s for the magnifier to appear or vanish, because a global grab and a full-screen grab on a loaded X server can be slow. The toast and history checks get 5 s, matching the existing toast wait.